The ABL wallbox simulator's vehicles jump to each new current offer at once, which no real car does. A real car ramps its draw up and down over a few seconds. The simulator should have its vehicles ramp at a configurable rate, with a realistic default and a way to switch the ramp off. The status file the simulator keeps must follow the vehicle through the ramp as time passes, even when nothing is exchanged on the line.

The program test I'm touching starts the simulator with a wallbox at duty 266 and a three-phase vehicle allowing 6000 to 16000 mA. It then writes 133 to register 0x0014 and waits until the status file reports 7980 mA drawn. Right now that value shows up at once, so the test can't tell whether the file tracks a gradual change or only gets rewritten when a frame arrives. Once the wallbox ramps in time, the file has to be refreshed as the clock moves, not only on exchanges. That's what I want to pin down.

I'll run the simulator with `--ramp 2000` so the step down from 15960 to 7980 mA takes about 4 s. That's slow enough for the polling loop to catch a value in between. While waiting, I'll collect the value of the first `drawn()` call in each poll into a `std::set`. The final check is that at least one value lies strictly between 7980 and 15960, using `std::any_of`, which needs `<algorithm>`, while the set needs `<set>`. Using strict bounds means the settled start value and the end value don't count as in-between.

I'm not asserting an exact intermediate value because the polling times are real time. The precise ramp arithmetic belongs in the unit test on the wallbox with a fake clock. The check that no `.tmp` file remains stays as it is. Tests elsewhere whose driver uses a fake clock need the ramp turned off, so a poll right after a setpoint sees it.